The assertion test writes its checked expression as `bpp_==4`, with no spaces around the operator, unlike the project's usual formatting. It should be reformatted to match. Its expected failure text must still agree with what the assertion reports, so the test keeps passing.

Right now the test calls KV_ASSERT(bpp_==4) and expects the thrown text to begin with `assert "bpp_==4" failed at `. The macro probably stringizes its argument. If so, the expression text in the message follows how the argument is spelled in the source. Stringizing keeps a space wherever the source has whitespace between tokens. So adding spaces around `==` changes the reported text to `bpp_ == 4`.

That means I can't reformat only the macro call, for example by letting an automatic formatter touch it. The rfind prefix check would then fail. The literal in the expected prefix has to change in step, to `assert "bpp_ == 4" failed at `. I am not changing the macro itself. The other checks stay as they are: the file name fragment, " in ", and the trailing newline. The test still pins the rule that the message quotes the expression exactly as written, now in the formatted spelling.